The test that saves every file on a full disk lets each save put its temporary files in the system temporary folder. That folder is not full, so the test misses saves that fail while writing a temporary file. On a full disk, every save should fail with an error naming the file the user chose, whichever step ran out of room. Nothing should be left behind in the temporary folder.

Today the EverySave test fills the test disk with scene.Disk().Fill and then calls paths[index].save with the environment as it is. Under a mounted tmpfs, only the test's own folder is full. Any temporary copy a save makes under TMPDIR lands on an ordinary disk and succeeds, so a failure at that step is never exercised. Under the file size limit, temporary writes already fail in every folder, so the two ways of running the test disagree. The test disk helper now keeps a temporary folder on the disk itself, beside the files folder and exposed as TemporaryFolder(). I point TMPDIR at it with a ScopedEnv, only for the duration of the save, and let the guard restore it before the disk is freed. Setting TMPDIR for the whole test would also affect setup and the checks.

After Free, I check with FileNamesIn that the temporary folder is empty, so a failed save does not leak half-written copies. The existing expectations on saved and error stay as they are. The error should still name the user's path even when the failure came from the temporary copy. I should check that each save path reads TMPDIR at call time rather than caching it.